Finishing a sale at the counter runs a long hand-written sequence. It checks that the register's shift is still open, offers and prints the ticket, records the sale, and reports any refusal or database error. The withdrawal, room-change and account-closing windows each repeat the same sequence with small differences. Every copy has to get the order and the wording right on its own ("nothing was recorded, the sale stays open", the register refresh, clearing the busy indicator). The sale window should follow one shared sequence so the windows behave and word things alike, with no change to what the cashier sees.

Today `TFrm_venda::finalizar` does everything inline. It checks `cash::isCurrentShift` against the stamp's document. If the shift is gone, it refreshes the register and shows `saleRefusal(SaleOutcome::ShiftClosed)`. Next it asks "Deseja Imprimir? " and prints the ticket, catching `data::DbError`. On that error it calls `Trataerros` and shows "A VENDA NÃO FOI IMPRESSA: …" followed by the "Nada foi gravado: a venda continua aberta." line. Then it pauses, turns on the waiting state, moves the gauge and calls `recordSale`. A `DbError` there turns waiting off, calls `Trataerros` and shows "A VENDA NÃO FOI GRAVADA: …" with the same trailer. A non-Recorded outcome turns waiting off, refreshes the register and shows the refusal. Only after all that does it clear the sale and reset the panels.

The same skeleton appears in the withdrawal, room-change and closing windows. Each has its own try/catch and its own way of building the "not recorded / stays open" text. I want all of them to go through one shared driver in `shell/ui/act.h`. Each window would supply only what differs: the message heads, the "stays" phrase, a settle step, check, print, record, refusal text, hooks around the refusal, and the success tail. I'll use designated initializers so the sale's steps read in order at the call site.

The ordering must survive the move. Check comes before print, so a closed shift never prints a ticket. Print comes before record, so a failed ticket records nothing. The print step is optional: declining the prompt still returns true and the sale goes on. A `printTicket` failure is left to throw, so the driver can catch it and compose "A VENDA NÃO FOI IMPRESSA" with "a venda continua aberta.". The pauses, `waiting(true)` and the gauge steps move into the record step, so they still happen only after printing. The cleanup after success moves unchanged into `done`.

There are some edge cases I need to confirm in the driver. The check step returns a default-constructed `SaleResult` when the shift is current. I must make sure the driver reads that as "not refused", probably through `saleRefusal` returning an empty string for Recorded. The settle step `waiting(false)` now probably also runs on a refusal from the check, before waiting was ever turned on. That should be harmless, but I'll look at what `waiting(false)` does there. `refreshRegister` now runs in `beforeRefusal` for any refusal outcome, as it did before in both places. I also need to confirm the driver still calls `Trataerros` with the form and the error message, and that it joins the message head and the "stays" phrase with the same ": " and "\nNada foi gravado: " wording as the old text.

This file gains the include of `shell/ui/act.h`. If nothing else here catches `data::DbError`, its include can probably go too, as in the withdrawal and room-change windows. The other windows move to the same driver at the same time. The closing window builds its steps piece by piece because two of its paths share the refusal handling.

Tests should pin down the following. A closed shift refuses the sale with no ticket printed and the register refreshed. A ticket that fails to print leaves `sale_` untouched, records nothing, and shows the "not printed" message with the "stays open" trailer. A database error while recording shows the "not recorded" message, clears the waiting state and keeps the sale open. A refusal from `recordSale` refreshes the register and shows `saleRefusal` for its outcome. A successful sale clears the items, hides `Panel_FECHAMENTO` and zeroes the change fields.